The history file stores each test's date as a local time with no zone. In the hour repeated when clocks go back, two runs cannot be ordered or told apart. A file opened in another time zone shows the wrong times. Dates should be stored as exact UTC instants and still be shown in local time. Existing second-version files must be converted when opened, and values that are not dates must be left alone. Tests that are deleted or cleared should no longer be readable in the database file or its write-ahead log. Error messages should also cover a history file locked by another program and a path that is a folder.

Today a second-version history file (user_version 2) keeps `fecha` as a local ISO string such as 2026-10-25T02:30:00. That string means nothing outside the zone it was written in. On the night clocks go back, 02:10 and 02:30 each happen twice, so two local strings cannot say which run came first. The table layout does not need to change. The third version keeps the same columns and only changes what the text in `fecha` means. So the upgrade is a data conversion when the file is opened, followed by raising user_version.

The hard part is deciding the offset for each row. A plain local-to-UTC conversion picks one side of the repeated hour and can put a later run before an earlier one. The row ids already give the order in which tests were saved. So I walk the rows by id. When a time in the repeated hour would land before the instant of the row just before it, I take the second occurrence (+1 instead of +2). That is why 02:30 becomes 00:30Z and a following 02:10 becomes 01:10Z. For the hour skipped in spring, such as 2027-03-28T02:30, there is no true answer. I map it with the offset in force before the jump, giving 01:30Z. Summer and winter times away from a transition convert in the usual way. A value that does not parse, like "ayer", stays as it is rather than being dropped or failing the whole upgrade.

The save path must write UTC with a Z suffix from now on. A local 12:00 on 1 July in Madrid should be stored as 10:00Z. The read path must turn stored instants back into local time, so the screen still shows 02:10 for that row. The chart and table code that reads `fecha` probably goes through `leer`, but I still need to check that nothing else parses the column directly.

The test fixes TZ to Europe/Madrid and calls tzset. A scope guard puts back the previous value, or unsets it, so later tests are not affected. The test builds a third-version file, inserts raw rows with the old local strings, and sets user_version to 2 by hand. It then reopens the file and saves one more test, which forces the upgrade. It compares every stored `fecha` string in id order, including the new row, and checks that reading gives local 02:10 for the third row.

There is a second concern. When tests are deleted or the history is cleared, SQLite normally leaves the old bytes in free pages and in the -wal file. The user expects deleted tests to be gone. I want freed content overwritten and the log emptied after a delete, probably with a pragma that zeroes freed pages and a checkpoint that truncates the WAL. I still need to confirm how the connection is set up. The existing window test can then read the main file and its -wal and assert that the character file name "b.txt" no longer appears.

The message texts change as well. The wording about another window of this program holding the file becomes a general one about another program locking it. A new message covers the case where the chosen path is a folder. Opening the history must tell these conditions apart before falling back to the permission error. The callers of the old `historialOcupado` need updating.